The app folder is one flat directory that mixes shell pieces with scanning widgets. That makes ownership unclear and the folder hard to navigate. Group the sources into subfolders by role: shell pieces separate from scan widgets. The start-up end-to-end test must still build and behave as before.

Today the start-up test includes crashhandler, lhbmainwindow, lhbpkwidget, startup and stocknotewidget straight from the flat app directory. The app sources are being split by role. The window frame, start-up sequence, crash handler and note widget count as shell, so they go under a shell subfolder. The PK comparison widget is a scan view and goes under a scan subfolder. Once the headers move, every consumer's include paths have to follow, and this test is one of those consumers. Its include lines need to point at app/shell/... and app/scan/.... I'm keeping them sorted alphabetically by full path, which puts the scan include first. The core provider includes stay as they are.

I'm rewriting the paths rather than adding the new subfolders to the include search path. Adding search paths would hide the grouping and could cause name clashes later. The build files and the other sources that include these headers probably need the same edits, and I still need to check them. The test body should not change. Its job is to confirm that start-up still shows the same windows in the same order after the move.